Log codes passed to LogWrite are scattered: some are bare numbers at the call site, and some are local macros such as CHAT_DELIVERY_LOG_CODE in the chat delivery report. The codes should be defined in one shared place. Then they can be found, checked for clashes, and kept stable for the support staff who search logs by code.

ChatDeliveryReport writes its "not delivered" message through LogWrite with CHAT_DELIVERY_LOG_CODE. That name is defined somewhere outside this function, probably in a header or macro near the chat code. Elsewhere the same kind of call uses raw numbers, for example 3960 for opening a chat, 3964 for the contact tree and 3967 for the mail count, or a file-local define such as DISCUSSION_GROUP_LOG_MADE. No one can tell which codes are taken without grepping every call. I am moving all of them into a single header, foundation/log_codes.h, with LOG_CODE_* names. Each file then includes it, and this one switches to LOG_CODE_CHAT_DELIVERY.

The numeric value of each code has to stay the same, because people who read existing logs filter on those numbers. So the new constant should carry whatever value the old macro had, and I still need to look up that value. After the switch, the old chat macro should be deleted, or at least checked for other users, so that two definitions do not drift apart. This is a naming change only. A test, or a static check, should confirm that each LOG_CODE_ value equals the number it replaces and that no two codes collide. The text of each log message does not change.